On the stormy last level, the lightning can flash on one frame and again on the very next one. This happens because the wait before the next flash is drawn anywhere from 1 to 300 frames. Flashes that close together can bunch into more than three a second, and that is unsafe for players sensitive to flashing light. Flashes should never come closer than 20 frames apart. Thunder volume and the rest of the storm should stay as they are.

Right now both `thunder` and `start_attempt` set `lightning_timer` to `rand() % 300 + 1`, so a draw of 1 brings the next flash on the following frame. The whole-frame test even asserts this: after a seed that re-arms the timer to 1, the timer reads 0 at the frame's end and the next frame flashes. I want a floor of 20 frames between flashes. At 60 frames a second, that allows at most three flashes in any one second. I'll clamp the drawn value with a small `lightning_wait` helper and leave the draw itself alone. Clamping keeps the same number and order of `rand()` calls, with volume first and re-arm second. That keeps the thunder volumes, and every other use of the random stream, as they were. Redrawing until the value reaches 20 would shift the stream instead.

Both arming sites need the clamp. The first flash after an attempt starts must obey it too, not just the ones after it. In the whole-frame test, a draw of 1 now leaves the timer at 19 after the frame's decrement. The following 19 frames should show no yellow and play no extra thunder. The frame after that should flash and thunder a second time.